The partition table reader works from bare byte offsets. Apart from the two MBR positions, nearly every field of an MBR entry, a GPT header, a GPT entry and a GUID is a literal number at the point where it is read. That makes the code hard to check against the on-disk formats, and a slip in an offset or width would go unnoticed. I want each of these layouts written down once in the partition table header, with the field widths and meanings next to them, and with their sizes checked when the code compiles, while the parsing behaves exactly as it does now.

Today the header's partition_table namespace holds kMbrEntries as 446, kMbrSignature as 510, the GPT protective type byte, the limits kMaxLogical, kMaxGptEntries and kMaxGptEntrySize, and kGptHeaderMinSize as 92. The 512-byte MBR sector size lives in the source file's anonymous namespace. The offsets inside an entry or a GPT header are not named anywhere. For example, GuidText reads the GUID at 0, 4, 6 and 8 through raw U32, U16 and U8 calls, so anyone reading the code has to keep the specifications open to follow it.

My plan is to give each on-disk structure its own small nested namespace. mbr_entry covers status, type, first sector and sector count. gpt_header covers the signature, header size and CRC, my and alternate LBA, entries LBA, entry count, entry size and entries CRC. gpt_entry covers the type GUID, first and last LBA, and the name. I'll write the offsets in hex so they match the usual tables, and put the width and meaning of each field in a comment. kGptHeaderMinSize becomes gpt_header::kMinSize, and gpt_entry gets its own kMinSize of 128. kMbrEntrySize, kMbrSectorSize and kGuidSize also move into the header. Static asserts tie the pieces together: four 16-byte entries end at the signature, the signature plus two bytes is the 512-byte sector, the sector count ends the 16-byte entry, the entries CRC ends the 92-byte GPT header, and 36 UTF-16 characters after kName fill 128 bytes. I could have used packed structs instead, but they would bring alignment and endianness into play and would bypass the bounds-checked TByteView accessors. Named offsets fit the U8, U32 and LoadLe calls the code already makes.

The values must not move. 0x1BE is 446 and 0x1FE is 510, so the MBR positions stay the same. The last-LBA field is inclusive, and I'll note that in its comment so nobody adds one twice.

Other code has to follow. The source file will pull the namespace in with a using-directive, so its local kMbrSectorSize has to go, or the name becomes ambiguous. Every use of kGptHeaderMinSize has to switch to the new name. There I will probably also decode MBR entries through one helper built on these offsets, and have GuidText take its field offsets from named constants, checked against kGuidSize. The boot sector name offsets describe a volume rather than a partition table, so they stay local to the source file. I still need to look through the project for any other reference to the renamed constant.

The static asserts pin the layout at compile time. Beyond that, the existing partition table tests should pass unchanged, because parsing is meant to stay the same. It is worth adding tests that decode a known MBR with a logical partition chain and a known GPT header and entry, so that a wrong offset shows up as a wrong field value and not only as a failed size check.